The album object exposes everything through one flat interface. Loading state, the picture list, the saved record and editing operations all sit side by side, so callers reach for Album().IsBusy(), Album().Count() and Album().Dirty() directly. The album needs to be split into focused parts, and the main-frame GUI tests must keep compiling and keep checking the same behaviour through those parts.

Today the main-frame tests wait for the web-page pass with Album().IsBusy(). After a cancelled or failed save at exit they check Album().Count() and Album().Dirty(). Once the album's responsibilities move into separate facets, those flat methods go away. Busy state then comes from Loader(), the count from Pictures(), and the unsaved-change marker from Record(). I'm only re-routing the calls. I won't add forwarding shims on the album, because shims would keep the wide surface the split is meant to remove. The other GUI fixtures follow the same pattern: PicturePass, Loading and GuiFixture's TearDown and WaitForLoad.

What the tests pin down stays the same. The learning-mode test still waits up to 20000 ms for the pass to finish, then expects pix_index.htm and Thumb_p1.png. The exit test still expects two pictures and Dirty() equal to 1 while the window stays open. It then expects the window to close after answering "&No". Any other callers of the old flat methods still need a look.